The test helper that runs the provider client's coroutines does not behave like the daemon. It runs them on a thread pool with two threads, so the two sides of an `a || b`, or a completion and the code that set it up, can run at the same moment. The daemon never allows that, because each of its event loops has one thread. Tests can therefore race in ways production cannot, or pass for the wrong reason. Coroutines in tests should run one at a time on a single loop, as they do in the daemon. Blocking work should still have somewhere separate to run.

Today `AsyncRunner::run` co_spawns each awaitable onto `pool_`, a `boost::asio::thread_pool` with two threads, and waits on a future. Tests that spawn their own coroutines, such as the refresh task and the sign-in, also co_spawn onto `runner.pool()`. The connect-flow test hands the pool's executor to `gateway_settings.executor` so that cached gateway connections live there. Every coroutine in these tests can therefore have its parts resumed on either of two threads at once. The daemon's loops are single-threaded, so the tests exercise an interleaving production never sees. They may also hide ordering assumptions that only hold on one thread.

I plan to give the runner its own `io_context` built with a concurrency hint of 1, run by one `std::thread` that starts in the constructor. An `executor_work_guard` keeps `run()` from returning while the loop is idle. `run` spawns on this loop instead, and a new `loop()` accessor returns its executor for tests that spawn directly and for things that outlive a single run, like the cached gateway connection. I keep `pool_`, documented as the place for blocking work only. The proof-of-work test and its name suggest that some work really is posted to a blocking pool beside the loop. Removing the pool, or turning the thread pool's size down to 1, would either lose that or still leave coroutines off a loop shaped like the daemon's. Several test threads calling `run` at once still works: their coroutines interleave on the one loop, as requests do on one of the daemon's loops.

Teardown needs care. The destructor resets the work guard, stops the loop and joins the thread, so anything still queued is dropped, as it is for a stopped pool. The type becomes non-copyable because the thread's lambda captures `this`. Member order matters. `loop_` has to be built before `work_` takes its executor and before `thread_` starts running it. The pool is declared first, which is harmless.

Elsewhere, the background-refresh and sign-in tests switch from `runner.pool()` to `runner.loop()`. The connect flow test points the gateway executor at `runner.loop()`, and its comments now say loop instead of threads. With a single thread, the route-change test that cuts a read during the change must not end the change before the read has failed and been recognised as cut. There it should wait for the log line saying a change of the routes ended a call and is making it again, and only then end the change. The tests should confirm that the existing suites still pass under one-thread execution.